Every window in the registry is built from its own hand-picked list of arguments. Some get the connection, Ui and settings. Some also get the session. A few get the main window's connector, the article picker or the stock window. Because each constructor differs, adding a service that windows share, such as a report viewer/printer or the catalogue picker, means touching every factory and every test. It also lets windows reach into each other's modules directly. Every window should receive one uniform context holding the connection, Ui, settings, session and the shared services. The dashboard should also be able to prepare a machine round.

Today registerWindows() gives each window its own factory lambda. Each one calls Context::database() and then passes some subset of ui, settings, session, &c.main, c.main.connector(), c.windows.stock() or c.windows.articlePicker(). The arguments also come in differing orders. FenQuota and FrmUtilisateur receive a std::function<int()> built by articlePicker(), which asks FrmStock::choisir for a ReferenceEPI. FrmConfigMachine receives the raw FrmStock pointer. So the article picking is expressed two different ways, and the window classes depend on FrmStock directly.

The need is a single value that every window constructor takes. I add Context::window(), which returns a WindowContext carrying the Database, Ui, settings, session, a reports service (ViewerPrinter), an articles service (CataloguePicker) and the main window's connector. Every factory then collapses to make_unique<X>(c.window(), &c.main). The FrmMouvtStock::Afficher call in the constructor follows the same shape. With this, a window reaches other modules only through the services, not through Windows. That also lets me retire articlePicker() from the registry's interface.

I also want the headers to move into module folders (core, stock, users, reports, machines, dashboard, counter, sync), so the includes become path-qualified. Only FrmPrincipal.h and Windows.h itself stay bare, which suggests Windows sits beside FrmPrincipal in the app module. The pieces to check are the lifetimes. The CataloguePicker is built in the Windows constructor's initializer list and captures this to call stock() lazily. It must not call stock() during construction, and it only holds the lambda, so that is fine. The ViewerPrinter needs a Database, and the connection may not exist at startup. So I make it lazily in window() after database() has succeeded, which keeps the existing rule that window() throws AppException without a connection. Since window() is const on Context, that mutation goes through the Windows& reference, not a const member. Both services are unique_ptrs owned by Windows, so every WindowContext handed out refers to objects that outlive the windows. ViewerPrinter's full type is needed where the unique_ptr member is destroyed. The destructor is defined in this file, so including its header here covers that.

I avoid keeping the per-window argument lists and merely adding reports/picker parameters, because that grows every signature again the next time. Passing Windows& itself would also work, but it would keep the windows coupled to the registry and to each other's concrete types.

The dashboard gains PreparerTournee. It captures a copy of c.window() and the dashboard pointer, and calls FrmTournee::preparer with the selected machines. The capture is by value, so it holds references to long-lived objects, not to the temporary Context. Other files need updating too. The header must declare window(), the two service members and the forward declarations, and must drop articlePicker(). Each window class needs a WindowContext constructor. The tests need a TestContext that builds a context from a fixture db, ScriptedUi and settings, with FenQuota constructed without a picker. Shared test helpers like whenModal and key should move to a common WidgetSteps header.

Tests should pin down a few things. Each registered command still opens its window, and FenQuota, FenSites and FenTailles still behave under FailureBoundary when built from a TestContext. Opening a window without a connection still reports the AppException rather than crashing on the lazy ViewerPrinter. The machine and profile windows still pick an article through the stock window. The dashboard's round preparation reaches FrmTournee with the chosen machine numbers.